The deferred renderer header has moved into its own deferred subdirectory under the renderer tree, so this mesh renderer source no longer builds against the old path. Point it at the new location so it compiles again, and keep its include list alphabetically ordered.

This file includes "engine/renderer/deferred.h" next to the other renderer headers like indirect_builders.h and material_table.h. The deferred renderer code is being grouped into its own directory, so the header now sits at "engine/renderer/deferred/deferred.h" and the old path will no longer resolve. The fix is to update this one include path. A forwarding header at the old location would also work, but it would leave a stale path around, so I would rather update every consumer directly. Other files that include the old path probably need the same edit, and I should search the project for them.

While I'm in the include block, the two fx/scene headers are out of order. "meshrenderer_meshes.h" should come before "meshrendererfx.h" because '_' sorts before 'f' in ASCII, so I'll swap them to satisfy the include sorter. Nothing changes at runtime, so the real check is a clean build of this file and the other users of the deferred header.